PipeWireStream::Open takes the PipeWire remote as a raw descriptor that it must take over. Every early return has to remember to close it, and a caller could leak it or close it twice. Ownership should be explicit in the signature and hold on every failure path.

Right now Open takes an int and closes it by hand on the failures that happen before pw_context_connect_fd: when pw_thread_loop_new fails, and when the context or the loop start fails. After that, PipeWire owns the descriptor, and it closes it even when the connect fails. The caller in ScreencastCapture::Share already holds the descriptor in an owning `remote` object and calls release() on it to pass the int. That handoff is where a leak or double close could creep in if the early returns change. I'll have Open take the project's FileDescriptor by value, so the header includes ui/gtk/file_descriptor.h. The early returns then close it through its destructor, and the explicit close calls and the unistd.h include go away.

At the connect I release it straight into pw_context_connect_fd, keeping the note that PipeWire takes it over even on failure, so nothing closes it twice. The caller moves `remote` in, which needs <utility>. I'm assuming FileDescriptor is move-only with release(), since `remote.release()` in Share suggests it is; that still needs a check. A test should pin down that a failed loop or context closes the descriptor exactly once, and that a successful connect doesn't close it on our side.